The SQL script runner splits a script at every semicolon, so a script that creates a trigger breaks. The trigger body's own statements are cut apart, and the pieces fail to execute. The telephone-key upgrade script now needs triggers that keep a separate keys table in step with the contacts table. The runner must run such scripts intact, while still running ordinary multi-statement scripts and ignoring empty or comment-only pieces.

Today runSqlScript reads the whole file, splits on ';' with SkipEmptyParts, skips whitespace-only pieces, and executes each piece. For a CREATE TRIGGER ... BEGIN ...; ...; END this produces a truncated CREATE TRIGGER that SQLite rejects. A full tokenizer that knows about strings and nesting would be overkill for scripts we write ourselves. Instead I keep splitting at semicolons but glue pieces back together while the accumulated text is a trigger that has not reached its END. The semicolon eaten by the split goes back in, so the body stays valid. The check has to look past comments: a leading "-- ..." line would otherwise hide the CREATE TRIGGER prefix. A trailing comment after END would also hide the END. So I strip everything from "--" to the end of each line before trimming and testing, case-insensitively. Pieces whose code is empty after that, such as comment-only chunks, are dropped.

The edge cases are known limits. A "--" or ";" inside a string literal would confuse this, and so would an identifier ending in END inside a trigger. Our scripts contain neither, though the new phone-key script still needs a look to confirm it. A trigger that never reaches END is simply dropped at the end of the file rather than run, so that case still needs a look too. Tests should pin down that an upgraded register gets working triggers and that upgrading twice changes nothing.